Every host-side Maya API shim repeats the same "if the caller passed an MStatus pointer, write the result into it" check. We want one shared way to report optional status outputs across the codebase, so the behaviour stays consistent and new entry points don't re-spell it by hand.

Right now MItDependencyNodes, like the DAG iterator, the function sets, message callbacks and the frame context, writes out-parameters with an inline null check followed by an assignment. The semantics are identical everywhere: a null MStatus pointer means the caller doesn't care, otherwise it gets the computed status. The constructor forwards the result of reset, thisNode reports whether m_index is below m_nodes.size(), and isDone always reports kSuccess. None of that logic should change. Only the way the status is written should.

I'll route every write through a small zovhost::setStatus helper in a shared header under mathtypes. I'll bring it in with a using-declaration so call sites stay short, and do the same in each other shim file that has the pattern. The helper must keep the null-pointer no-op exactly. Tests should check that passing nullptr is harmless, and that thisNode past the end still yields kFailure and a null MObject.